When an export fails because the disk refuses the write (no room left, a per-file size limit, a used-up quota, a failing disk), the export dialogs treat it like a program fault. They show "Data Export Failed!!" and offer to send the error log, and under a size limit the reason reads like a full disk. Users should instead get a plain OK box that names the file they chose and says in the refusal's own words what ran out. No log should be offered or written, nothing should be left in the folder, and the dialog should stay open so they can pick another file or disk.

Today a failed export ends in the generic error prompt. The existing dialog test for the workbook shows it: under a 1000-byte file-size limit the box has "Data Export Failed!!" among its lines, carries the EFBIG text somewhere, and expects a Cancel answer to decline sending the log. The test that removes the folders a failed export made also answers Cancel to that same log prompt. The writers build their errors with the reason first and the file after it, as `strerror: file`. Elsewhere the size-limit case is described as a full disk. So a person who has simply run out of room is told the program broke.

These failures are not bugs. They come from the disk, and the user can act on them by freeing space, choosing another disk or raising a quota. They belong in an OK-only box in the user's language, with the file named first and the missing room named for what it is. A size limit must never be worded as "disk is full", and the support wording and error log stay out of it. I want the writers to raise one kind of error for this, a refusal carrying the errno and the path. The message layer can then recognise it and word it, rather than each dialog pattern-matching on error numbers. The Excel writer already has a `notSaved` helper. It should raise the refusal too, including when the final rename fails. Its errno checks should share one predicate that also covers EROFS, because its background writes only show up as a lost errno.

The catalogue texts must be installed for the refusal wording to be found. The same goes for the test process and the helper program that exports under a limit, which should print "refused" plus the words the user reads, kept apart from "failed". The atomic-write tests should now expect the description as `file: reason` with number DiskFull. The test FullDisk fake needs to fail with a chosen errno (quota, EIO) and pass the path through, so the refusal names the right file.

One edge case needs care. For HTML and XML the refused file may be a picture or the stylesheet beside the page, not the page itself. The message must still lie in the chosen folder and must never name the hidden work file. For CSV and workbooks it must begin with the target followed by " could not be written: ". The workbook library writes past our output layer, so only a real system limit stops it. That means the injected ENOSPC, EDQUOT and EIO cases can only be driven through the other formats.

The new test loops over four refusals (size limit at 200 bytes, full disk, quota, EIO) and ten export kinds across both dialogs, skipping xlsx for the injected errors. For each run it checks five things. There is exactly one box and its style is OkOnly. The message mentions the strerror text and the disk-specific phrase, and it contains no "disk is full" unless the error is ENOSPC. No "Export Failed" or "Support" appears and no error log file exists. The dialog is not accepted and is still enabled. The fresh folder is left empty.

A restore guard resets the error wording after the test. The loop stops at the first failure so the output stays readable. The folder-cleanup test also loses its Cancel answer, since there is no longer a log prompt to answer.